In class mode, the teacher can only reach the class view through the normal Ollo start, which goes through choosing a child first. Teachers need a direct command-line way to open just the class view, with a clear error when class mode isn't set up on the machine.

Today main parses the command line, always installs termination-signal handling through CTrainerApp::CatchTerminationSignals, creates the QApplication under the StartupGuard, and then builds the full CTrainerApp, which leads into "Wer rechnet heute?". Nothing lets the class view run by itself. The parser will soon accept "--klasse" and set classView only when a ClassConfig is found and reports no problem. Otherwise the parser returns an error with exit code 2, so main only has to branch on the flag.

For the class view, I skip CatchTerminationSignals. Those handlers exist to close the main window like its close box, and the class view has no trainer state for a signal to lose, so default signal behaviour is fine. The branch must come after the QApplication exists and the guard is reset, because RunClassView needs the QApplication. It also goes before FirstPaintProbe and the CTrainerApp construction, so no trainer window or child choice appears. Its result becomes the exit code.

RunClassView itself needs implementing, probably using HelpFileFor for the help link. Tests should pin down four things: "--klasse" without a config exits 2 before any window opens; the message lists the folders searched; with a valid config, no child chooser appears; and the exit code comes from RunClassView.